Case-insensitive name and keyword comparisons are handled by several separate helpers across the code base, and they do not agree. Some fold only ASCII letters, while others go through Qt and fold every letter. The result is that the same name can match in one place and fail in another. We want a single, consistent set of case rules shared by the CLI, the data layer and both database engines.

In the CLI's Convert, a local helper called EndsWithIgnoringCase decides whether the destination ends in ".dbc". That choice controls whether a container is written. The helper slices off the tail and compares it with tw::data::equalsIgnoreCase, which folds only A–Z. Elsewhere, the Jet findTable lookup uses QString with Qt::CaseInsensitive, and the VFP engine has its own lowerAscii and foldName. Each spot re-implements case handling, and the results differ for non-ASCII names.

I'm moving these into the shared case_rules header. Here, Convert will call tw::endsWithIgnoringAsciiCase, and I'll delete the local helper. An extension is a fixed ASCII suffix, so the ASCII variant is the right one. The full-folding equalsIgnoringCase belongs to user-visible names such as tables and fields. The data layer's asciiLower and equalsIgnoreCase are going away, so every caller has to switch, and the include goes in here. A test should pin these cases: "OUT.DBC" and "x.Dbc" count as containers, "dbc" without the dot does not, and a destination shorter than the suffix returns false without reading out of bounds.